Sign-in state is process-wide. The typed server, port, user and password, the read-only mode and the open connection all sit in globals, so tests have to reset them between cases, and one window's sign-in can leak into another. Each main window should own its sign-in values and its server session, and requests should go through that session, so that windows and tests stay independent.

Today the main form writes the typed fields through GetSignInValues/SetSignInValues and marks the server read-only through SetReadOnlyServer. It starts a connection with BeginSession, which hands back a bare number, and sends requests with SessionRequests(session) against ServerBaseUrl(). All of that is global. That is why this test's cleanup has to call SetReadOnlyServer(false), and why tests can only read what was typed through the global getter. I am moving the values into a signInValues_ member. SignIn will build a session object from those values and the read-only flag, and ending that object will close its connection. A failed sign-in ends it and clears the pointer, and SignOut exchanges it out. The session id is a bare number that has to be matched against global state, so I drop it in favour of that object.

In this test, the cleanup no longer resets read-only mode, since nothing global holds it. The checks on the typed password go through form.TypedSignInValues(). The forged suspend request goes through HttpGet on form.Session() with that session's BaseUrl(). The other tests follow the same pattern: they inject a fault instead of corrupting the global password, and they close the connection on the form's own session. What the tests should pin down is that the saved password is restored into the form after a restart, and that the request for an unknown user still goes through the signed-in session.